When the CLI runs, output printed by the SDK and the libraries beneath it is mixed into the program's own stderr. This means a failure can come out as several lines instead of the single line that describes it. The program's messages, including the unzip command's progress bar and its failure line, should still reach the user's real standard error. Everything else should be silenced, so that scripts reading stderr see exactly one line per failure and the JSON on stdout stays clean.

The shared session code is about to make descriptors 1 and 2 point at /dev/null. It keeps private duplicates of each: one for the JSON output and one for the program's messages, reachable through messageStream(). At the moment, this unzip command writes straight to stderr. ProgressBar::draw prints the bar and run() its trailing newline on stderr, fail() prints its "kind, code, path[, strerror]" line there, and unzip decides whether to show a bar with isatty(STDERR_FILENO). Once descriptor 2 leads nowhere, every one of these lines would disappear. The isatty check would also always be false, so the bar would never be drawn even in a terminal.

So every write here should go to messageStream(), and the terminal check should become isatty(fileno(messageStream())), so it tests the stream the user actually sees. That means including Session.hpp. The kept stream is line buffered, but the bar redraws with "\r" and never ends in a newline, so draw() still needs its explicit flush. I also flush after the final newline in run() and after the failure line in fail(), so nothing sits in a buffer if the process stops shortly afterwards. There is a fallback: if /dev/null cannot be opened or the duplicate cannot be made, messageStream() returns plain stderr and the behaviour is the same as today. Any other command that writes to stderr directly probably needs the same switch, and I still need to check for those.

A test should run unzip on a damaged archive with stderr captured. It should check that stderr holds exactly the one failure line and that stdout is empty. When stderr is not a terminal, no progress bar should appear.